Player movement has no bound. The squares below ground are unmapped, so a script that keeps walking one way drives the player's coordinate past the edge of int, which is undefined behaviour. A step that would leave the range of a coordinate should be refused with the usual "You can't go that way" message, and the player should stay where they are.

Today each of Player's six move methods just increments or decrements x, y or z. World::move checks only the map flag it is given and then calls the step through a member pointer. Nothing stops a coordinate at INT_MAX from stepping south, or one at INT_MIN from stepping north, so the value overflows. Clamping quietly would hide the refusal, and a wider type would only postpone the overflow. So I make each move return bool: one private helper compares the coordinate against numeric_limits<int>::max() or min(), depending on the sign of the step. It adds nothing and returns false at the edge; otherwise it steps and returns true.

Because the signature changes from void to bool, World's move declaration has to take a bool (Player::*)() pointer. Its body prints "You can't go that way" when the move is not allowed or the step fails. Any other callers of the move methods probably still need a look. A test should put the player at y equal to max and send "s", then at min and send "n", with both directions allowed. It should expect the refusal text each time and an unchanged y.